The test-support header that declares the fake components for the wizard tests is much larger than what the tests need. Besides the scripts, the injected failures and the call log, it exposes the whole fake machinery: a shared base for the fakes, one class per fake component, a translation helper and a bookkeeping struct for object counts. Any change to a fake's internals touches every test that includes it. The header should show only what a test sets and reads: the scripts, the failures, the calls, and how many objects of each component were made and are still alive.

Today the header declares FakeComponents with six script types, each declared as a nested struct and then instantiated again as a member in a separate block further down. Object counts live in a std::map of a Counts struct holding created and live, with Created and Live declared out of line. After the class come FakeTranslate, a FakeObject template deriving from ComObject (the reason for including platform/Com.h), and full class definitions for the VoIP board finder, PBX finder, dialing rules reader, provider configurator, late-bound line object and text translator fakes. Those fakes call Born, Died and Enter on FakeComponents.

No test reaches into those classes. Tests fill in the scripts, inject failures, read CallsOf and check Created, Live or LiveOperationObjects, and Register puts the fakes into a ComponentCatalog. So the fakes and their base can go into the implementation file, where Register creates them. That takes platform/Com.h out of the header and hides the ComObject plumbing from every test that includes it.

I also want the header to read as the list of things a test sets. Giving each script struct its member name at the closing brace (voip, pbx, dialing, provider, line, translator) puts the type and the field together and drops the repeated block. The struct names stay, so code that names a type, such as the translation helper taking a TranslatorScript, still compiles. The counts become two plain maps, created and live, keyed by component name. Created and Live become inline one-liners that return 0 for a component never seen, using contains and at so a const lookup does not insert. Born and Died leave the public surface. The fakes live in the same file as FakeComponents now, so they can update the maps directly or through file-local helpers. The comment on Enter should spell out its contract: it logs the call and returns the HRESULT injected for that "Component.Slot", else S_OK.

Other approaches I considered: moving the fakes to a second "fake internals" header keeps the coupling and only moves it. Keeping Counts is harmless but means a test reads objects["X"].live against a map that silently grows, while the accessors return 0 without inserting. Plain maps with const accessors are simpler.

What else has to change. The implementation file takes the FakeObject template, every fake class, FakeTranslate and the Born and Died logic. LiveOperationObjects now sums the live map, skipping the translator, since the translator lives as long as the wizard. I need to grep for any test that uses FakeTranslate, a fake class by name, or the old objects map, and move it to the public surface. With Com.h gone, I also need to check that HRESULT, S_OK and the std::function and std::map headers still come through the remaining includes (ComponentCatalog and the telephony contract headers, probably). I should also consider whether those contract includes are still needed in the header at all.

For tests, the existing suites are the check. Counts from Created and Live must match what they did before for every component, including 0 for one never created. LiveOperationObjects must still leave out the translator. Injected failures must still come back from every slot, and CallsOf must log in the same order. A build of every test that includes the header confirms nothing depended on the removed declarations.